The batch writer keeps two ways of sending rows: prepared statements through the database client library, and a second path through Qt SQL for connections that are not handled there. The two paths copy each other's logic, and the Qt one needs its own workarounds, for example routing rows with NULLs through a different statement because of how Qt binds NULL. I want the writer to have a single path through the client library, with the same row-by-row fallback after a block fails. Separately, reading parameter types from a table should report a failing query instead of quietly returning false.

Right now `begin()` sets `native_` when the connection has an `fbHandle()` and an open `fbTransaction()`, and that flag splits every write. `sendBlock` either caches an `fb::Statement` per block text in `fbBlocks_`, sets values with `setValue` and calls `execute`, or caches a `QSqlQuery` per text in `prepared_` and binds with `addBindValue`. When a block fails, `sendRows` sends to `sendRowsNative` if `native_` is set. Otherwise it runs its own loop: it checks `injectedFault`, uses `prepareSingle` to pick between a plain single-row statement and a one-row block statement (the block form only when the row holds a NULL), binds by name or by position, and passes errors to `rowFailed`. So there are two sets of cached statements, two sets of counters to keep in step, and two fault-handling loops to keep matching.

The Qt path is there only for connections that do not go through the client library. Its NULL workaround shows it behaves differently: Qt turns a NULL bound to a parameter the server describes as NOT NULL into an empty value, so the row never reaches the table's own checks. I could keep the fallback and try to fix its binding, but that keeps the duplication and the gap in behaviour. I would rather remove it. `sendRowsNative` becomes `sendRows`, `native_`, `prepareSingle`, `prepared_`, `single_`, `singleBlock_` and their cached texts go away, and `sendBlock` always takes the client-library route.

Without `native_`, the check on the connection moves to the moment of writing. `begin()` no longer sets a flag. `sendBlock` reads `db_.fbTransaction()` each time and falls back to `sendRows` when it is null. `sendRows` then stops the writer with "The transaction ended before the rows were written". The effect is that a connection with no client-library transaction fails clearly with that message instead of switching silently to another driver path. I still need to check that every caller opens connections in a way that provides `fbHandle()`. I also need to confirm that the per-row path covers everything the Qt loop did. In particular, `injectedFault` must still be honoured row by row, with a negative result stopping the writer and a positive one counting as a refused row. `sendBlock` already sends blocks with armed faults to `sendRows` before preparing anything, so fault handling at block level stays the same.

The cleanup in `release()` and `finish()` shrinks to clearing `fbBlocks_` and resetting `fbSingle_`. The header loses the `QSqlQuery` forward declaration, the removed members and the two private functions. Its introductory comment should say that statements are always prepared through the client library. The `QSqlQuery`/`QSqlError` includes can go from this file. I should check whether `sqlErrorText` and `rowValueSqlCode` are still used anywhere once the Qt loop is gone.

In `setTypesFromTable`, the loop over the column query currently ends with `return any`. A query that fails therefore looks the same as a table with no matching columns. After the loop I will check `q.isError()`, copy `q.lastError()` into `lastError_` and return false, so callers can tell the two cases apart.

Tests should cover four things. A full block goes through as one statement, with `blocks_` advancing by one and `written_` by the block's count. A block containing a row the table refuses falls back to single rows, with only that row counted as failed. A NULL in a NOT NULL column is refused by the table rather than stored as empty. Writing after the transaction has ended stops the writer with the message above. For `setTypesFromTable`, a query against a missing table should return false and set the last error, while an existing table with no matching column names returns false with no error.